Several transfer-review sources and tests do not match the project's clang-format style. The problems are over-long lines, streamed SQL expressions broken in awkward places, and include lists out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes style checks fail. The files should be brought in line with the formatter's output. Behaviour must not change.

This test file for the transfer review screens builds SQL with `Sql(...) << n`. A few of its lines do not match what clang-format produces. The `state` helper chains `.run(...)` straight after `db()`. One `EXPECT_TRUE` with its streamed message runs past the column limit. The `count(*)` check on `codi_form='001'` splits the `<< n` onto its own line instead of keeping the argument together. I mean to reflow only these spots: put `.run` on its own line, move the `<<` message to a continuation line, and wrap `EXPECT_EQ(` so that `number(Sql(...) << n)` stays on one line with `1` on the line after it.

The same cleanup applies to the sibling files. The service test has the matching `state`, `remainderOf` and `log(copy)` wraps. The transfer review service has its streamed `Sql` and `logAssignment` calls. One screen source lists `position_windows.h` out of order. In the benchmark, the header under test goes first. Editing by hand instead of running the formatter risks results that drift from what the tool later expects. I will run clang-format itself and check that every change is whitespace or include order only.

No new test is needed. The existing tests should pass unchanged, with the same SQL strings, the same expected values such as state "4" and count 1, and the same assertions. The thing to confirm is that reflowing the `<<` chains leaves the operator order untouched.